The cross-out and rect-out mask shapes are slow to build. Each frame the cross-out draws one full-length line per column and per row of its two bars, and the rect-out draws one nested outline for every step from the centre up to its final size, even though both end up as solid blocks. On large masks, or with many frames, this work adds up. I want both shapes to come out cell-for-cell the same as today, including clipping at the mask edges and the empty case, but built much more cheaply.

CrossOutShape loops f from -(a/4) to a/4 and draws a vertical line at cx + f from cy - b to cy + b. It then does the same for horizontal lines at cy + l, for l from -(b/4) to b/4, spanning cx - a to cx + a. Together those lines cover exactly two axis-aligned rectangles. RectOutShape draws RectOutline for l from 0 to g/2, with half-sizes RoundEven(r.rx * l) and RoundEven(r.ry * l). Both half-sizes start at 0. If each grows by at most one cell per step, every cell of the largest rectangle falls on some outline, so the union is the filled rectangle at l = g/2. That depends on r.rx and r.ry being at most 1 and on RoundEven being monotone. I still need to confirm this against AxisRatio. Everything else is per-cell Line work that repeats for no gain.

So I will give TkfxMask a FillRect that takes inclusive corners, clamps them to the mask, and fills each row with FillRun. CrossOutShape becomes two FillRect calls. RectOutShape fills the final rectangle once. If g/2 is negative, the old loop never ran, so I return early to keep that mask untouched. In the cross-out, a negative a or b gives inverted corners: FillRect returns when x0 > x1, and when y0 > y1 the row loop simply does not run. Clamping should match whatever clipping Line does for cells outside the mask, but that is worth checking.

A test should build both shapes the old way and the new way and compare the masks cell by cell. It should cover odd and even widths and heights, non-square masks, p = 0, and p large enough that the shapes run past the mask edges.